Today the output formats are listed separately in several places: the format enum, the table that parses -f values, the hand-written "unknown format" message, and the help text. Each of these has to be edited, and kept in agreement, whenever a format is added. I want the formats to live in one table that the option parser, the help text and the error message all read. Adding a format should then mean adding a row and its renderer. The help and error text users see must stay exactly as it is now.

Right now status_options holds an OutputFormat enum value, eFormat, which defaults to kJson. ParseFormat walks a private kFormats table that maps names to enum values. The unknown-format problem spells out "(json, prometheus, nagios)" by hand, and the usage line and the -f description in StatusHelpText repeat the list as literal text. These lists live apart, so they can drift. The exit-status and rendering decisions are probably keyed off the enum somewhere else as well.

My plan is to replace the enum with a shared kOutputFormats table of output_format rows. Each row holds the name, the renderer, the exit-status function, the not-written status and an optional usage-error renderer. status_options then keeps a pointer, pFormat, that defaults to &kOutputFormats[0]. ParseFormat stores a pointer to the row it matches. I could keep the enum and add a lookup from it, but that still leaves one list to keep in sync with the table. A pointer makes the table the only source. A small FormatNames helper builds "a, b, c", "a|b|c" and "a (default), b or c" from the table, so the existing wording comes out byte for byte. It has to handle the first entry, the middle entries and the last separator correctly. Nagios also needs a usage-error line, so the table gets a field for it and the nagios renderer gets a usage-error function.

In this options test, the expected format turns into the format's name string, compared against options.pFormat->cpName. The default case should still give json. The later "-f nagios" after an earlier error should still count. A program test should pin down the full help text so any change in the generated wording shows up.